When a copy run on Windows dies partway through, for example when it is killed or crashes, the temporary files it was writing beside their targets stay in the destination tree. A later run cannot tell whether such a file is debris left by the program or a file that belongs to the user. Each run should keep a record of the temporaries it is making, so that a later run can prove a leftover is the program's own and deal with it.

Today the Windows copy path in platformCopyFile, and ReplaceByNewFile, take a name from TemporaryNameBeside, create the file and later move it over the target. Nothing outside the process knows that name. If the process dies between creating the temporary and moving it into place, the file is just an unexplained entry in the tree. The other platform's header is gaining a per-run record of temporaries: a note made when one is made, a note when it goes, and a ForgetRunRecords call so a new run re-reads other runs' records. I want the Windows side to match.

On Windows I note the name before the file is created, because CreateFileW with CREATE_NEW is what makes it, and a death right after creation must already be covered. The note records the folder's identity and the name. The record therefore sometimes names something never made, and that is why the "gone" note also covers "never made". A scoped NotedTemporary keeps this tidy. platformCopyFile retries with a fresh name each attempt, so note() first marks the previous name gone and then notes the new one. The destructor notes the last one gone on every return path, including early failures. ReplaceByNewFile gets the same treatment. GuardedRoot is exposed so the record code can place things relative to the guarded tree. platformGuardTree calls ForgetRunRecords, since runs may have ended since the last one. The old named-mutex tree lock goes away in the same change, which probably means the run record now takes over its job.

Tests should cover these cases. A killed copy leaves a temporary that a later run recognises as the program's own. A retried copy leaves only its last name noted until it ends. A run with no record folder still copies normally, with nothing noted.